Saving store notes fails completely when the project folder holds a file that git cannot hold, such as one named ".git." or "git~1". The notes save and the rest of the folder's changes should still be committed. The files that could not be saved should be left untouched and reported back with the notes, so the merchant knows which files are missing from the project's history.

The store_notes command first commits outside changes with checkpoints::save_outside_changes, writes the notes, and then runs git::commit_all_job with "Updated store notes". Either commit errors out when libgit2 refuses one path, so one badly named file blocks the whole command. save_outside_changes now returns the list of paths it had to skip instead of a bare status. commit_all_job takes an optional out-vector for the paths it refuses. I keep the value save_outside_changes returns, pass a vector to commit_all_job, and log the paths from that second commit with checkpoints::log_unsaved. save_outside_changes already logs its own paths. I merge both lists into a std::set, which removes duplicates and sorts them, because the same bad file will probably be refused by both commits. I add the set to the store_notes_json output under "unsaved".

I don't turn this into a chat message the way send does with unsaved_note. The notes command answers with JSON, so the caller decides how to show the list. A test should put a ".git." file next to the notes. It should check that the notes still commit, that "unsaved" lists the file once, and that "unsaved" is an empty array when every file is saved.